Today a pending video can only land under the fixed output-folder name chosen from a format, such as zev.mp4. Conversions of a movie source need their result under a name derived from the source, for example walk.mp4 for walk.mov. The pending video should accept any final path and still write its temporary file in a container ffmpeg recognises.

At present PendingVideo takes a VideoFormat and builds two things from it. It asks OutputFolder::videoPath for the final name, which is always the fixed file name for that format. It takes the temporary file's extension from format.extension(). OutputFolder now takes a baseName, and video sources get their own names through ConversionSettings::videoPathFor, so a format alone no longer tells me where the video belongs. I will have the constructor take the final path directly. When that path is empty, it falls back to OutputFolder::videoPath with a default VideoFormat.

The temporary name then has to take its suffix from videoPath_ through QFileInfo::suffix(), so ffmpeg still picks the container from the extension. This means videoPath_ has to be set before path_, so path_ is now assigned in the body rather than in the initialiser list. I am probably right that suffix() handles a name like walk.mov.mp4, since it returns only the last extension. Every caller that passes a VideoFormat needs a look and has to pass a path instead. Tests should cover three things: the default path, the temporary file's extension matching a given .webm path, and a temporary name that keeps kNamePrefix so removeAbandoned still finds it.